The unit tests for the in-memory connection, recordsets and cells have grown past what they need to prove. Several of them pin details that other tests already exercise or that are not part of the behaviour the data file relies on: how odd cell kinds read and are stored by column kind, an empty keyword sheet, and step-by-step recordset navigation. The suite should keep only tests that guard real, user-visible behaviour, so it is quicker to read and cheaper to change. Nothing users rely on should lose its only test.

This file builds workbooks in memory through `InMemory`, which wraps a book in a `Connection` whose path points at a folder that does not exist. Most tests here use the data workbook and the statements the editor actually sends. Three tests stand apart. `CellValues.ReadAndStoredByColumnKindInExistingAndNewRows` builds its own small sheet through `KindsBook` and reads it back through a local `Read` helper. `Statements.AnEmptyKeywordSheetGivesNullAndTakesTexts` checks that `max()` over a keyword sheet with no data rows reads Null and that an insert there stores text. `Recordset.NavigationStopsAtBofAndEofAndUnknownFieldsAreError3265` walks a hand-built recordset through moves and bad field names.

I plan to drop all three. The column-kind test pins how a column's kind is inferred from row 2 and how a boolean or number in a later row reads as Null or text, across six assignments. That is fine-grained engine behaviour on a made-up sheet, not anything the data file does. The empty-keyword-sheet test covers a corner the keyword list's own test leaves to it, as the comment on this test itself says. The navigation test checks BOF/EOF bookkeeping and error 3265 on a recordset made by hand instead of one from a query. The editor's code paths reach recordsets only through queries, so that test guards an interface more than a behaviour.

Once the column-kind test is gone, `KindsBook` and `Read` have no callers, and they should go with it. They are defined in an anonymous namespace in this file, so nothing else can use them. I should look at whether helpers such as `Shown`, `ErrorFrom`, `HasSubstr` or the tuple header are still used by what stays. `Shown` and `HasSubstr` probably are, through the surviving statement tests. If one of them ends up unused, I remove it instead of leaving warnings.

The same trim runs through nearby test files. The exact-text test for the update statement goes. The workbook's missing-sheet test goes: its "last sheet stays" check moves into the existing list of refused actions as a "no sheet left" case. The cell tests that list kinds and comparisons, and that check texts are shared between copies, also go, while the test for counts holding across threads stays. The data-file test moves toward adding entries through a single change on the file, plus the writer lock and the workbook cache. In that new shape, coverage of real reads and writes sits with the real file and not with in-memory detail. I still need to check whether anything else calls `BuildUpdateStatement` now that its exact-text test is dropping. If it has no other caller, it probably goes too, though that is outside this file.

The edge worth protecting is the rule that one bad statement changes nothing. `Statements.ARejectedStatementNamesTheCauseAndChangesNothing` stays untouched, and so do the live-entries/merge-select test and the close-and-save test that follows. I also want to be sure Null-from-empty-text and "0"-as-zero remain covered, because they matter to the data sheet. They do, through the fixture described above the merge test.

No new test is needed in this file. What has to hold is that the remaining tests still build, that no helper is left dangling, and that each behaviour the editor depends on still has a test somewhere.